Saving a VTK grid with write_file truncates the existing file before writing. If the write then fails partway, because the disk is full or an IO error occurs, the user is left with a partial or empty file and the previous contents are gone. An existing file should be replaced only once the new one is completely written. After a failed write, the old file should still be there, unchanged.

Right now write_file checks the path's form, and for Legacy output checks that the grid fits. It then calls create_for_writing on the target path, which creates or truncates the file, wraps the handle in a TextSink, and writes legacy or XML output. After sink.flush(), any sink.failure() is returned as a "Write error". The trouble is that the destination is already truncated before the first byte goes out. An error in the middle leaves a broken file where a good one used to be.

I want to write into a separate file that takes the target's place only after a successful flush, and is dropped otherwise. Wrapping that in a small replacement object, one that hands out its file and offers commit(), keeps write_file short. The commit can itself fail, so its error needs reporting as a write error as well. The form and legacy-fit checks still run before anything is created. The header comment on write_file has to be reworded, and the truncation test becomes a replacement test: write a large file, then overwrite it with a smaller one and check what is read back.